The lathe and NC code is moving under a shared core directory. Their headers then need to be reached by that path. Includes still use the old top-level paths such as "nc/..." and "lathe/...", which will no longer resolve once the move lands. Every include needs updating so the project builds, with behaviour unchanged.

This file handles each block's motion by its G code, contour collection for G71/G72, and the step to the next line. It includes "lathe/lathe.h" and six "nc/..." headers: arcs, interpreter, nc_messages, peck_cycles, single_pass_cycles and stock_removal. With the directories under core, each of these becomes "core/lathe/..." or "core/nc/...". I am only changing paths and touching no code, so nothing about how blocks run changes.

The same rewrite is needed wherever these headers are included. That covers the stock removal, peck cycle and single pass sources, the interpreter, and the tests. Not every header keeps its folder: read_number moves to "core/text/read_number.h", not "core/nc". I would rather change the paths than add the core directory to the include search path, because the full prefix shows which area a header belongs to. Test-only headers such as "support/fakes.h" stay where they are. I also need to check that the build's include roots point at the level above core. The test is a clean build plus the existing tests passing as before.